While blocks are settling, every step that only moves a falling block down a level still rebuilds every mesh of each affected chunk, including terrain and solid blocks. That is wasted work on every step. Only the falling-block mesh and its collision data should be rebuilt when only falling blocks moved.

At present rebuildDirtyChunks skips any chunk whose chunkDirty flag is clear. For a marked chunk it rebuilds the terrain mesh and the other meshes, then the falling mesh and its collision list. markChangedCellsDirty sets chunkDirty whenever either the solid grid or the falling grid differs at a cell. So a falling block dropping one level forces full rebuilds of up to three chunks, even though only the falling meshes read the falling grid, and they read nothing else. I am adding a second flag array, fallingDirty. It is set only where the falling grid changed and the solid grid did not.

In the rebuild loop, a chunk that is not chunkDirty but is fallingDirty gets only buildFallingMesh and a fresh buildCollisionList, and then the flag is cleared. A full rebuild already covers the falling mesh, so it must clear fallingDirty as well, or that chunk would be rebuilt again on the next pass. I considered keeping a single flag array with bit values, but a separate array matches how chunkDirty is declared and stays simple. The tests should check two things. First, one settling step sets fallingDirty in only the one chunk and leaves chunkDirty clear. Second, the rebuild clears that flag and leaves a falling mesh whose lowest vertex has dropped by one. The existing comparison against a full rebuild should still pass.